OpenEXR files are recognised by their signature, but decoding refuses them with "OpenEXR images cannot be decoded by this build". That makes EXR the one common high-dynamic-range format we detect and still cannot show, while Radiance HDR works. Please make EXR images decode like the other formats. That should cover at least the usual compressions (none, ZIP, PIZ). Truncated or otherwise damaged EXR data should still fail cleanly, with a message that names OpenEXR and gives the reason. It should not crash or return a half-filled image. The list of supported formats should be updated to match.

Right now decode_image sniffs the format and, for Format::Exr, returns the fixed failure "OpenEXR images cannot be decoded by this build". The existing test pins exactly that string against a bare eight-byte header. I want to send that case to a real decoder, declared as decode_exr and put in its own source file so the OpenEXR dependency stays out of the main dispatcher. Its failures should start with "OpenEXR image could not be decoded: " and then give the library's reason. I should probably catch its exceptions at that boundary so they become Result errors.

For test data I'd rather not check in binary fixtures for several compressions. The test can write them with the OpenEXR library itself: an 8x8 Imf::Rgba image, left half black and right half white, stored as half floats and written through RgbaOutputFile to a temp directory. Then I read it back with test::read_file. That lets one loop cover NO_COMPRESSION, ZIP_COMPRESSION and PIZ_COMPRESSION. Each one needs to decode and pass expect_left_half_black, the same check the other formats use. Alpha is 1 throughout, and the values are exactly 0 and 1, so tone mapping or clamping of half floats should not hide a wrong result.

For damage, I cut each file to half its size, and that decode must fail with the OpenEXR prefix. The old header-only input stays as a case too: it is now a damaged file rather than a refused format, so it should get the same prefix instead of the old message. I check the prefix, not the full text, because the detail comes from the library. The test file gains ImfArray.h and ImfRgbaFile.h includes, so the test target has to link OpenEXR. The doc comment on decode_image should add OpenEXR to its list of formats.